The Walker test that checks progress counting during an update and its rollback is flaky on slow machines. When the progress window redraws more than once while the same entry is being processed, the test records extra samples and its per-step bar checks fail. The test should judge only the first picture drawn for each entry during the forward walk.

Today the redraw handler on the ProgressWindowController pushes every view it receives into `shown` as a pair of item and bar fraction (value over maxValue). The assertions then index `shown` by step and expect the bar at step i to stay below 0.2 * i + 0.1. That assumes one redraw per entry. On a slow machine a timer-driven redraw can fire in the middle of an entry. That adds a second sample with the same item, shifts the indices, and breaks the bounds.

I make the handler skip a view whose item matches the last recorded item, so the first picture of each entry is the one kept. I only want that during the forward walk. The rollback part runs after `shown.clear()` and judges its own sequence of changes counted up. Dropping repeats there could hide real steps or alter what that part expects. So I gate the filter on a `forward` flag and turn it off right before `performRollback`. Nothing outside the test needs to change.